The open and save dialogs of the main window do not start in a useful folder. They can open in the program's working folder, which means nothing to the user. They should start in the folder used last. Failing that, they should start where the newest recent document lies, and failing that, in the user's documents folder. This way people land where they actually work.

Today the header declares only `standard(QWidget *parent)`. It returns the `open` and `save` callbacks as plain functions, and nothing in the interface lets a test look at the dialog the window would show. So whatever starting folder `standard` picks can only be checked by running a modal dialog, which a test cannot do. I want the start folder chosen by a rule: the folder used last, else the newest recent document's folder that still exists, else documents, else home. The rule probably belongs in a small helper that tests can call directly. The dialog callbacks also have to remember the folder picked last.

For testing the real dialogs, I add an optional `Runner` parameter to `standard`. It is a function that takes the prepared `QFileDialog` and returns the chosen path, or an empty string when cancelled. When it is empty, the dialog runs modally, so existing callers keep working unchanged. This is better than replacing `open`/`save` wholesale, which tests already do, because that would bypass the preparation I want to check. A forward declaration of `QFileDialog` is enough here. Tests should check that the dialog's directory matches the rule, never equals the working folder, and follows a folder just chosen.